Checking the library reads and checks every skill file from scratch each time, even when nothing has changed since the last check. Checking should instead reuse earlier results for files that are unchanged and check again only what changed. A file counts as changed when it is rewritten, including a rewrite that keeps the same size but lands at a different time. Changes in the skill's folder, such as a file added under references/, must also be picked up, since they affect findings like a missing-file warning. This keeps repeated checks of a large library quick without giving stale findings.

Today `checkRecords` first builds a `ClashCandidate` for every skill. `clashCandidate` reads the file at `skill.filePath()` to hash it. Then, for each candidate's path, the first installed path, `checkSkillFile` reads that file again to produce findings. So each file is read twice per run, nothing is remembered between runs, and the hash may come from a different path than the one that was checked.

I want a cache object that gives, for a path, an entry holding the findings and the SHA-256 digest, and that re-runs the check only when the file looks different. Hashing the contents to detect change would mean reading every file anyway, so I judge "looks unchanged" by cheap metadata: size plus modification time. Size alone would miss a same-length edit, so the modification time has to count too. Findings also depend on the folder, for example whether `references/x.md` exists, so the folder's state needs to be part of the decision as well.

To avoid the double read, `checkSkillFile` gains an optional `digest` out-parameter, empty when the file could not be read, which matches the existing rule that unreadable files are never called identical. `clashCandidate` gets an overload that takes a known digest and reads nothing. The one-argument form stays for other callers and hashes the candidate's own path. `checkRecords` takes an optional cache that defaults to null, so existing callers behave as before. It collects findings and candidates in a single pass, then adds clashes and sorts. Clashes always have to be recomputed, because they depend on the whole set of files, not on one file.

The test should pin down four situations, and count how many of the two `entryFor` calls checked the file and how many reused it. First, with no change, the second call is reused and gives the same missing-file warning. Second, a rewrite that adds a line gives new findings and a second check. Third, a same-size rewrite with a later time is checked again. Fourth, after adding the missing reference, the warning disappears. In all four cases the checked and reused counts should add up to two.